When the database connection drops mid-operation, the attendant gets the raw driver error. Nothing says whether the work was recorded, so they may repeat a sale that already went through, or give up on one that left nothing.

A button press that writes several things should also be all-or-nothing. Today each procedure commits on its own, so a failure halfway leaves part of the press recorded. After the server drops us, the message should say whether the work may have been recorded or certainly was not.

Related: a connection whose setup throws should not leave a registered database behind.

Today the connection class sends every statement on its own. A writing procedure called through invoke opens its own transaction, commits at the end and rolls back on an exception. When a statement fails, fail() calls checkAliveAfterFailure. That probes with SELECT 1 and closes the connection if the probe fails, so the next statement reconnects. The error text passed on is still only the driver's. The probe is skipped entirely when the driver already reports the database closed, so a session that ended on the server side is never treated as lost. The constructor also calls m_dialect->configure without guarding it. If that throws, the QSqlDatabase stays registered under m_name.

Two needs meet here. First, a press of a button must be one client transaction. I add beginTransaction, commitTransaction and rollbackTransaction with a depth counter. Inner scopes decrement the depth (an inner rollback also marks the transaction failed), and the outermost one commits. A procedure invoked while the depth is above zero joins the transaction instead of starting its own, so invoke's own-transaction condition gains m_transactionDepth == 0. After any failure inside the transaction I set m_transactionFailed. From then on runSql and the outer invoke refuse further statements with a fixed Portuguese message. Commit at the outer level then rolls back and throws. A press that carries on after a swallowed error should not commit half of itself.

Second, after a lost connection the message should tell the attendant what may have happened. I classify the failed SQL by its first word into Read, Write or Commit; a WITH that contains insert, update or delete counts as a write. If a COMMIT, or a write outside any transaction, dies, we cannot know whether it reached the server, so the text says to check before repeating. A write inside an uncommitted transaction certainly left nothing. A read keeps the driver text. I append the first line of the driver text in parentheses for diagnosis.

I turn checkAliveAfterFailure into connectionLost, which returns whether the connection died. I considered keeping the early return when the database is closed. But a closed handle after a failure means the driver saw the session end, and that is exactly the lost case, so only a successful probe or the 25P02 aborted-transaction code count as alive. close() itself marks an open transaction failed, because its work is gone with the session. Procedures keep m_inProcedure so that inner failures do not probe. The outer invoke rewrites the error using def.writes and whether any transaction was open.

Edge cases: a COMMIT that fails on SQLite, for example when busy, may leave the transaction open. So commitTransaction resets its state, sends a raw ROLLBACK, and probes the connection if that also fails. The procedure's own COMMIT in invoke is handled the same way. rawExec skips the prepared cache and swallows errors, so rollback can stay noexcept. A failed prepare in prepared() counts as Read, since nothing ran. Separately, ensureOpen now runs the dialect's sessionSettings after opening, binding each statement's args and closing the database if one fails. I also add socketDescriptor so another thread can cut a statement stuck on a dead network. The header needs the new members, and a Transaction scope type should wrap these calls.

Tests should pin down several cases against Postgres, killing backends with pg_terminate_backend or cutting the link through a TCP relay. A procedure whose backend dies before its COMMIT must report the may-have-been-recorded text. One that dies between two writes inside a press must report not-recorded and leave no rows. Statements after a failure inside a press must be refused. Commit after a swallowed failure must roll back and throw. Nested scopes must commit only at the outermost. The next statement after any of these must reconnect.